The file-error exception lives under the xlsx reader, yet the xls reader, the CSV decoder, the CLI and the fuzzer all throw or catch it as an xlsx type. It should be a shared host-level error, so that no format borrows another's namespace and callers catch one neutral type.

Today the xlsx loader's LoadWorkbook wraps whatever Load throws, a Fault, a host::HostError or std::bad_alloc, into an unqualified FileError that resolves to xlsx::FileError, which comes from host/xlsx/file_error.h. The xls reader already throws xlsx::FileError from FileBytes and LoadXlsWorkbook. The CSV decoder is probably doing the same, because tests expect csv::DecodeText to throw it. So this is a cross-format error that happens to sit in one format's folder. I am moving it to host/file_error.h in namespace host, next to HostError.

A type alias left in xlsx would avoid touching every caller, but it would keep the misleading spelling alive. So I am qualifying every throw as host::FileError, including the save paths in the writer. Every catch changes too: the CLI main, the converter tool, the fuzzer, and the tests. The path and reason members and the message texts stay the same. The tests should keep checking that a damaged xls file, a zip bomb and a read-only save each surface as host::FileError, with the path and reason filled in for the damaged xls file.